The setDef action lives on the panel object, and its between-call state lives in a separate holder. The panel class has grown too large, with setDef logic mixed in among registries, renames and loading. setDef and its state should form one unit that the panel owns and that tests can reach directly, while setDef's behaviour stays as it is.

Today PanelSetDefState holds only what setDef keeps between calls: the hidden tab pages, the range-change notes waiting on the check timer, and the logSetDefs flag. The work itself, applySetDef, is a method of Panel, reached through Panel::setDefState() for the state and Panel::applySetDef for the action. The panel is being broken into owned parts: registries, locks, defines, display, rename, reset and loader. setDef is the odd one out because its logic and its data sit in two places. So I am renaming the holder to PanelSetDef and moving applySetDef into it. The method keeps its contract: it returns the count of refused items, and each refusal (an unknown name, a malformed item, a value the target cannot take) is reported. The panel's setDef slot still drives it, and the check timer stays with the panel.

Panel gets a setDefs() accessor in place of setDefState(), and the test fixtures move to setDefs().applySetDef, setDefs().hiddenTabs() and setDefs().setLogSetDefs(). The tests should show the same refusal counts, the same log echo and the same hidden-tab handling as before, including the hidden-tab table being cleared when a panel is loaded again.